The image control and the 3D viewport each repeat the same set of overrides that forward mouse, wheel, enter, key-release and drop events to their Events handlers. The copies have already drifted: the image control swallows key releases that have no OnKeyUp handler, while the viewport passes them on to the window. Both should behave the same way, with the forwarding kept in one place.

Today TImageControl and TViewport3D each derive from QWidget, hold a TControlEvents Events member, and override eight event handlers that call straight into Events. The only real difference is keyReleaseEvent. The viewport calls Events.KeyRelease only when Events.OnKeyUp is set and otherwise falls back to QWidget::keyReleaseEvent. The image control always calls Events.KeyRelease, so an unhandled key release probably never reaches the parent window. Copies like these will keep drifting apart.

I'll move the overrides into a class template in control_events.h that derives from its Base and inherits Base's constructors. Making it a template rather than a fixed QWidget subclass lets other widget types reuse it. Both controls will derive from it and lose their own overrides and Events member, while keeping paintEvent, and resizeEvent for the viewport. The template takes the viewport's key-release behaviour, handing to Base::keyReleaseEvent when there is no handler, so the image control changes to match. Because the overrides become inline in the header, it has to include the Qt event headers instead of forward-declaring them, and control_events.cpp can drop its own copies of those includes. Both constructors must name the new base. A test should check that an image control with no OnKeyUp lets a key release propagate to its parent, and that a set handler still receives it.